Laps read from a recording do not cover the whole exercise. Time recorded after the last lap press belongs to no lap, and the exercise can look shorter than its last press. A lap's start is rebuilt from its split minus its duration, which drifts from the samples that belong to it. The lap figures are copied from the file's own per-lap values instead of coming from the samples. Spread temperatures come from the sample rows, not from the laps a sensor actually measured. Laps should follow each other, cover the full exercise, and agree with the samples.

Today `RecordTrack` takes `duration_` from `recordedDuration` alone. `convertLaps` then makes one `TrackLap` per lap record. Its start is `start_ + llround(LapSplit - LapDuration)`, and the last lap's `endSample` is forced to `size()`. Each lap also copies whichever of the file's average and maximum heart rate, speed, cadence, power and ascent the recording has, and, when speed is recorded, gets a distance from the samples that bound it. Per point, the temperature is `scale_.celsius(r.Temperature)` from the sample row. It is switched on whenever the plug-in spreads temperatures, the version is at least `kSModeVersion`, there are any laps, and there are any samples.

There are a few problems. The last lap press can come after the rounded or short file length, so the exercise ends before its own last lap. Anything after the last press is folded silently into the last lap, because its `endSample` is `size()`, while its duration still says otherwise. A start rebuilt from split minus duration need not match where the previous lap ended. The laps can then overlap or leave gaps against the sample seconds.

My plan has four parts. First, raise `duration_` to at least the last `LapSplit`. Second, start each lap at the first whole second after the previous press, using `ceil` of the previous split, or 0 for the first lap. The samples from that second on are then the lap's own. Third, give every lap, the last one included, an `endSample` from `firstSampleAtOrAfter(LapSplit)`. Fourth, deal with what follows the last press. If it is at least `kShortestLastLap` (1 s), it becomes a lap of its own, starting at the ceiled last split and ending at `duration_`. A shorter remainder is treated as the recording's rounding and added to the last lap's duration. Either way the final lap's `endSample` is `size()`. I also add a header comment saying that the time after the last press is its own lap. Because `convertLaps` now reads `records.back()`, I need to check that it returns early, or is never reached, when the file has no laps.

I drop the copied per-lap figures and the distance loop rather than patching them. A lap the file never had, the trailing one, has no file values anyway. The lap table and the FIT writer are moving to figures computed from the samples (`LapFigures`), so mixing in file values would make the laps disagree with each other. The test helper `lap(...)` shrinks to start, duration and samples. The expected FIT lap and session fields change to averages and maxima taken from the samples.

For temperature, I build a `LapTemperatures` from the laps as `{LapSplit, LapTemperature / 10}` readings and ask it for a value at each sample's `TimeOffset`. The flag now depends on `temperatures_.any()`, probably meaning that some lap actually measured a temperature, not just that laps exist. That keeps `*temperatures_.at(...)` from being read when nothing was measured. Whether `/ 10` truncates depends on the type of `LapTemperature`, which I should confirm.

Tests should pin down several things: a last press past the file length, which stretches `duration_`; a remainder of one second or more, which gives an extra lap starting at the ceiled split; a remainder under a second, which lengthens the last lap; and a fractional previous split, which gives a ceiled start. They should also check that `endSample` values chain with the last equal to `size()`, and that a file with laps but no measured temperature carries no per-point temperature.